On the ELF page, editing an oscillator-table value while the plot grid (E_step, E_Max) asks for more than 1000 points should give no curve, open no message box, and put one line in the status bar saying the loss function is not plotted. Only "Plot ELF" should still tell it in a message. When a model cannot be saved, the message should give a plain reason rather than an internal error name such as "Bad file name".

Today ShowSumAndPlot clears or fills the sum box and then always calls cmdPlotELF_Click. That handler is probably what reports the point limit in a message box, so every edit of the table would raise it. My plan is to check the grid myself first. If it is too large, I clear the plot with ClearTablePlot, write the status bar text "max number of points is 1000: the loss function is not plotted (E_step, E_Max).", and return. I leave cmdPlotELF_Click alone, so the explicit button keeps its message. The check parses both boxes with ToSingle and treats any RuntimeError as "not too large". A step or maximum that is not above zero is treated the same way. Bad input is then still refused by the plot itself. A quotient top/dE at or above 32767 counts as too large before RoundedPointCount is used, which probably guards against overflow in that count. I need to confirm that it matches the limit the plot applies.

In SaveModel I swap e.what() for PlainReason(e) in the "could not be saved" text. I still need to check that PlainReason drops internal names like "Bad file name". The tests should pin down several things. With E_step 0.01, the edits gamma 1.5 and then 1 give no messages, a blank plot, and the status text prefix. Going back to 0.2 draws the curve again. The save-failure message must not contain "Bad file name".